Windows that have a frame (client offset from the outer window) show only a flat grey border under X11. On Windows a dialog frame has a raised 3D edge, light on the top and left and dark on the bottom and right. We want the border drawn that way, and redrawn whenever the frame is exposed, so ported applications look right.

Today the frame window is created with a background pixel of 0xC0C0C0 and an event mask without ExposureMask. Nothing ever draws on the frame, so the border is plain grey. Two things have to happen. First, the frame must ask for Expose events. Second, in handle_event, the Expose branch that currently only invalidates the client needs an else branch for the frame. That branch should draw only when ev.xexpose.count is 0, so a burst of exposures causes one repaint rather than several. I will draw with XDrawLine on n.gc, taking the size from XGetWindowAttributes. Caching the size would be stale after a resize, and asking the server each time is cheap. I could also have painted the edge into the background pixmap, but redrawing on expose is simpler and keeps up with size changes.

The edge is two pixels deep. Pixel 0 is white for top and left and 0x404040 for bottom and right. Pixel 1 uses 0xE3E3E3 and 0x808080. The loop is also bounded by client_x, so a one-pixel frame gets only the outer line. A window with no frame offset returns early. If the window is gone, XGetWindowAttributes fails and we skip drawing. The header needs a draw_frame declaration. The test should wait for the first expose, then check that frame pixel (0,0) is 0xFFFFFF and the bottom-right pixel is 0x404040. While touching that test file, I'll capture the WM_PAINT count before calling InvalidateRect, so a fast paint can't race the count.